The line list and the per-speaker styles can only be reached through buttons inside the window content. There is no menu entry or keyboard shortcut for either. Both should appear in the ウインドウ menu with shortcuts, so keyboard users can open them directly.

Today the main-window test opens the line list by calling view.showLineList() on the content view directly. That proves the view can show the list, but not that a user can reach it from the menu bar. The ウインドウ menu only has 最小化. I'm adding two entries above it in createWindowMenu: 行の一覧… with Ctrl+L and 話者ごとのスタイル… with Ctrl+Shift+T, then a separator. The styles entry needs a new ContentView::showSpeakerStyles that finds the SpeakerStylesButton and opens its dialog. If no button exists, it does nothing.

I'm giving the actions object names so the test can look them up, rather than going through menu text. The test should get lineListAction, check that its shortcut is exactly Ctrl+L, and check that speakerStylesAction has some shortcut. It should then trigger the action instead of calling the slot. The rest of the test stays the same: the line list window must exist afterwards, a row gets selected, and a screenshot is saved. This way the test checks the real user path.